The descriptor-owning helper used for file access and `flock` handling lives privately inside this domains source file. Other platform code needs the same behaviour, including closing early and reporting the close result. There should be one shared implementation rather than each file keeping its own private copy.

Right now this file defines a private `UniqueFd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers `get()` plus a `close()` that exchanges the fd to -1 and returns the result of `::close`. That early close matters because some write failures only show up at close, and closing the descriptor also drops any `flock` taken through it. Since the class is file-local, other code that wants the same ownership has to copy it, and the copies can drift apart.

I'm moving the class into a shared header, platform/fd/UniqueFd.h, and including that here. The rest of this file probably uses the class with no changes, as long as the shared version keeps the same name, the same `get()` and `close()`, and stays reachable from `platform::domains`. I need to check which namespace the new header uses, and whether `<utility>` and the `::close` declaration are still needed here now that `std::exchange` moves out. I should also make sure no other file still keeps a duplicate definition.

Tests for the shared class should cover three things. The destructor closes the descriptor. `close()` returns what `::close` returns and leaves the object holding -1. A later destruction does nothing after that. Releasing a `flock` on close should be covered too.